Searching records cannot filter by comment today. Users want to enter text and get only the records whose comment contains it, with an empty box matching any comment. Input should match however the files store the text, so typing "〜" still finds a comment stored with "～".

Right now matchesCriteria checks only type, machine and the date range against c.from and c.to (plus whatever filters sit above in that function), and SearchCriteria has no comment field. So there is nothing to filter on Come. I'll add a comment string to SearchCriteria, where empty means no filter, and in matchesCriteria reject a record when the comment is non-empty and r.Come does not contain it as a substring. That is a plain find, exact like the other comparisons, with no trimming and no case folding.

The catch is encoding. The files hold text in a stored form where "〜" appears as "～". Converting inside matchesCriteria would redo the work for every record. Instead, Load_day copies the criteria once and runs the comment through storedForm before it checks userNameProblem or reads any files. matchesCriteria then compares the comment as given, and its header comment should say so. I still need to check that FilterKey and any cache keyed on it take the comment into account. Tests should cover an empty comment matching every record, a substring hit, a miss, and "〜" in the search finding a stored "～".